When someone imports a photograph file that was cut short, for example by an interrupted copy or transfer, the app does not handle it well today. It either takes in a partly blank picture without saying anything, or it drops the file as unreadable.

A JPEG that is cut short should be imported as far as it can be read, at its full size. The issue screen should then say which file was damaged: one name, or up to three names with a count of the rest. The user's own file must be left untouched. Files that cannot be read at all should still be counted as failed.

The picked-image loader works through the picker's URLs in order. It skips what it cannot decode, counts those as failures and reports progress. Its result gives back the delivered images and a failure count. That covers garbage files, but a file that is only partly there falls into a gap. A JPEG decoder will probably still produce a picture of the full declared size from a truncated stream, filling the missing part, and the loader accepts it as if it were whole. The user never learns that the bottom of the photo is missing, and can't go back to the source while it's still fresh. Formats that do not decode partially, like a PNG cut in half, already fail outright, and that should stay so.

I want the loader to notice when a decode came from an incomplete file, keep the image, and record it on the result as a damaged picture. Each record holds the picture's index among the delivered images and the file name as the user knows it. It must not be the index among the picked URLs. Every consumer indexes into images(), and failed files are not there. So with a whole file, a broken text file, then two cut JPEGs, the damaged ones sit at positions 1 and 2.

Rejecting truncated JPEGs would be simpler, but it throws away a photograph that is mostly there. Rewriting or repairing the user's file is out too. The app stores its own copy like any other photograph, and the original stays as it was.

Edge cases I need to cover:
- A JPEG missing only its last two bytes (the end marker) still counts as damaged.
- A file cut to 60% decodes at its whole size.
- The name keeps its original case, like IMG_0413.JPG.

The screen may keep only some of what was picked. For that case I want a way to ask for the damaged names among the first n delivered, so the message never names a photo that was not imported.

The message text goes in one static function. It uses the singular form for one name and the plural for more. It lists at most three names and, when there are more, ends with "and N more". That way the wording is tested without a screen. The issue details screen then shows it as a toast after import, and a screen test checks the text, the stored size, and that the source file's size is unchanged.

The loader test should pin down:
- the delivered count of 3 and failed count of 2
- every image at 400×300
- the exact damaged list, with indexes and names
- the name filtering with a limit of 2